The file list's column titles (Name, Date Modified, Size, Kind) are always in English, even when the interface language is set to something else. The Kind column and the group headers shown when grouping by kind also show the raw kind strings instead of text in the interface language. Japanese users get a table that is half translated. Column titles, kind cells and kind group headers should all follow the interface language. When the language changes at runtime, they should update in place. The header's right-click column menu should show the same titles as the header.

Right now headerData returns titles from a static QStringList of English literals, and a comment says they are fixed program texts. The view has its own copy of the same list, which it uses for the header context menu. For the kind column, detailData returns item.kind unchanged. groupHeaderText returns the title unchanged for GroupKey::kind, even though the directory case already looks its title up through m_language. So every kind surface skips the language table.

I'll add a public columnTitle(int) on the model. It maps a column to a key under fileList.column.* and looks it up through m_language, returning an empty string for a column out of range. headerData and the view's menu will both call it, so the duplicated list goes away. The menu probably needs shownAsWritten around the title, as other views do for text already looked up.

Kinds go through a shared kindText helper instead of being looked up directly. Type names such as "Markdown" should read the same in every language, while generic kinds like folder or plain text are table texts. That helper should decide which is which, not this model.

groupHeadersLookChanged already runs when the language changes and calls rowsLookChanged, which covers the kind cells and group headers. The header titles are not model rows, though, so it also has to emit headerDataChanged across all columns. Otherwise the header keeps the old language until something else repaints it.

Tests to update:
- The tinted-header test should expect the key text, such as fileList.column.size, then switch the bundle to Japanese and expect サイズ.
- The kind-group test should check the headers in both Japanese and English.
- The detail-cell test should expect kind.folder and kind.plainText when no bundle is set.